The save dialogs with a before/after preview (JPEG, GIF, PNG and the like) get very slow on large documents. Opening one writes a bitmap copy of the whole picture, every re-encoding writes and reads back files, and both panes turn the whole picture into a screen image. All of this runs on the ui thread, so the dialog freezes instead of moving its progress bar. What I want is a dialog that stays responsive on big pictures: the heavy work happens while the bar moves, and the previews show without any full-size screen copies. The files the dialog writes must not change.

Today ShowBefore removes the preview bitmap, writes the whole DocImage with WriteBmpFile on the ui thread, ignores any failure, and reads the file's size for the caption. Each format's EncodeTo(path) writes its own file directly, for example WriteJpegFile or WriteGifFile, again on the ui thread. ShowPicture takes a Bitmap by const reference and turns it into a pixmap for a QLabel, which copies the full picture for the screen. On a large document each of these costs time, and none of it can overlap with the bar.

I am splitting each format's part into two halves. Encoder() reads the controls on the ui thread and returns an EncodeJob, a std::function that returns the bytes. It captures the image by reference and the options by value, so it can run on a worker thread without touching a widget. DecodePreview already takes bytes, so it can run on the worker too. The base class then writes the preview as a scratch file with a plain QFile write (no flush, because it lives only while the dialog is open), reads it back, and decodes it, all off the ui thread. I can capture DocImage by reference because the dialog is modal and the document cannot change while it is open.

The bitmap file no longer needs its own pass. ShowBefore only sets bitmapPending_ and shows the document, and the bitmap goes out with the first encoding. ShowBeforeSize then fills SizeBefore and the caption once the file exists. That keeps the old behaviour where a missing file leaves the caption as it was.

For the screen, the pane widget becomes a QLabel subclass that holds a pointer to the Bitmap and paints only the exposed rectangle, wrapping the rows in a QImage of format BGR888 with the bitmap's stride. ShowPicture therefore takes a pointer, and null means the pane is empty. The caller must keep the picture alive, so the decoded preview is stored in afterPicture_. Empty bitmaps are treated like null.

Tests should pin down that the written files are unchanged. The PNG dialog test should use a larger, interlaced picture that spans several compressed stretches, and Qt's own reader should agree with ReadImageFile on both colours and alpha.